Lookup value loading currently tries to narrow each lookup query to only the ids on screen. It does this by wrapping the user's SQL in an outer select with an id filter, split into chunks. The rewrite only works for some query shapes. It also makes the value set claim to answer ids it never actually read. We want to drop this narrowing so every lookup runs exactly the query the user wrote and reads its full result. That behaviour is simpler to predict, and the ids a lookup can answer then always match the rows it actually fetched.

Today `restricted_lookup_queries` takes a lookup query, a list of ids and a chunk size, and returns rewritten texts of the form "SELECT * FROM (original) AS LOOKUP_ROWS WHERE <first column> IN (...)". The ids are split into chunks: with a size of 2, the ids 1, 2, 3 become two queries. It gives up and returns nothing when the first column is qualified (`T.ID`), when the query uses DISTINCT, or when the first column is an expression such as `ID + 1`. Alongside this, `LookupValues::restrict_to` records the ids that were asked for, so `answers` returns true for id 9 even though no value was added for it. `whole_ids` turns variants into sorted, distinct integers, skips nulls, and fails on text that is not numeric.

This rewriting is the fragile part. It depends on parsing the select list and guessing which column holds the id. It also assumes that wrapping the query in a derived table with an alias is accepted where the query runs. On top of that, the restricted set lets "absent" be read as "known to have no value". Patching each new query shape would keep growing the parser, so I would rather remove the narrowing entirely and always run the lookup as written. The set of answerable ids then comes only from the values that were added.

As a result, the test that pins the rewritten texts, the chunking, `restrict_to`/`answers` and `whole_ids` has nothing left to check and goes away. `IdsMatchAsTheirKeysDo` stays, since key matching between ids is unchanged. The functions themselves and their callers in the loading code probably need removing too, and I still need to check for other users of `whole_ids` before deleting it. A follow-up test could confirm that a lookup answers only the ids it actually read.